The seed-corpus generator writes starting inputs for the dbf, memo, expr, cdx and ndx fuzz targets, but it has nothing for MDX index files. The engine can now read and build MDX files, which means there is a new parser that should be fuzzed. Without a valid, multi-tag MDX file to start from, a fuzzer has to discover the format from nothing and will rarely get deep into it. Please have the generator also write a small, well-formed MDX seed in its own subfolder of the output directory, built over the same small table the other seeds use.

Today the tool creates one subfolder per target and fills each from a seed routine. TableSeeds and MemoSeeds use the test-support writers. IndexSeeds builds a CDX through the engine over the small table and saves it as small.cdx. NdxSeeds does the same for NDX, at several key types and depths. Nothing produces an MDX file, and the header comment lists only dbf, memo, expr and cdx. MDX has become a supported format: the handler test no longer expects a build of NEW.MDX to be refused. So the gap is that the new reader has no seed.

I'll follow the CDX pattern rather than hand-writing bytes. I write the small table with WriteDbf and open it through GSO_dBHandler. Then I construct a GSobjMDXFile on F.MDX and add every tag from kFuzzTags using its name, key, unique, ascending and FOR expression. The result is a real multi-tag file that exercises tag headers, unique handling, descending order and filters. The MDX object and the handler live in an inner scope so they close and flush before I read the bytes back and save them as small.mdx. That ordering matters, because reading while the object is still open could capture a partial file. If a tag fails to build, I only warn on stderr, so one unsupported expression still leaves a usable seed rather than aborting the whole run.

"mdx" joins the list of subfolders created in main, MdxSeeds runs after IndexSeeds, and the header comment gains mdx. What the fuzz harness expects as the folder name still needs a look. A check worth pinning down is that the generated small.mdx opens through the engine with all tags present.